When a simulator program ends, the shared runtime folder that holds its endpoints stays on disk even when no other instance is still using it. The last program to finish should take the folder away, and instances that are still running must not lose theirs.

Right now SimMain catches end signals, runs the program and returns. Nothing removes the endpoint folder that IpcFolder names, so it is left behind after every session. I want the cleanup to run however SimMain is left, including early returns. A small local struct whose destructor calls host::IpcRemoveFolderIfEmpty does that, and it is simpler than calling the cleanup at each exit path. Because it is declared first, it is destroyed last, after the other locals in SimMain. I still need to check which endpoints are really gone by then. If one is still in the folder, the rmdir is simply refused.

The removal uses rmdir, which only succeeds on an empty folder, so other instances' endpoints and files keep it alive. That leaves a race. One program can remove the folder just as another is about to bind a socket in it. For that case, IpcMakeInFolder retries the bind with the folder made anew while the bind fails with ENOENT. This file only needs the destructor hook and the header include. A test should show that the folder is gone after the last program exits and stays while another endpoint exists.